Opening a translation (.qm) file fails when its path contains non-ASCII characters, for example a Chinese user folder on Windows. The existence check passes, but the read finds nothing. Translations should load from any path the PC can hold, like the other PC file handling.

In QtTextSource::load, the existence check goes through QFileInfo on QString::fromStdString, which reads the string as UTF-8 and finds the file. The read then builds a std::ifstream straight from the std::string. On Windows that narrow string is probably read in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or no file. The stream then fails, the size is taken as -1 without calling tellg, and load returns nullptr as if the file were too large or unreadable. The rest of the project is switching its std::filesystem and fstream calls over to FsPath from base/PcFiles.h, which probably turns a UTF-8 std::string into a proper path. I'll use the same helper here instead of reading through QFile, so the file keeps its plain fstream code and handles paths the same way as the others.

The size checks stay as they are, including kQmMaxSize. A test should load a .qm from a folder with a non-ASCII name and get a non-null source. An ASCII path and a missing file should still behave as before.